Scoring one text against a long catalogue of prepared texts is slower than it needs to be when the catalogue does not fit in cache. The read-ahead in the scoring loops fetches every cache line of each upcoming record and the code points of every upcoming text. Most of those texts are ruled out by the cheap length and bucket checks before their code points are ever read, so that traffic is wasted memory bandwidth. Reading ahead should only fetch what the scan will actually use. The pairs and ratios found must stay exactly the same.

Today `prefetch_ahead` looks 16 records ahead and issues a prefetch for every 64-byte line of that `SimilarityText`. It also looks 8 texts ahead and prefetches the code point data of that text, up to `kMaskedText`, one line per 16 code points. The record itself is large: it holds a `u32string`, three vectors, and the 64-byte bucket array plus a flag. So a single record is several lines. Worse, the code point prefetch is unconditional. For most pairs, `ratio_at_least` decides from the length and the buckets alone and never touches the code points. That makes most of those fetches pure wasted bandwidth on a scan that is memory bound.

My plan has two parts. The first is to move the rejecting data to the front of the record. I put the buckets and `has_buckets` right after `code_points` and make the struct `alignas(64)`. With that layout the string header, the buckets and the flag fall within the first two cache lines. The record prefetch then only needs `record` and `record + 64`. The header comment changes to say that the first two lines hold what rules most pairs out.

The second part is to gate the code point prefetch on the same cheap test the scorer uses. I add `passes_cheap_bounds`. It takes both lengths, computes `needed` through `cached_needed_matches` with the shared `Scratch`, and rejects when the shorter length is below `needed`. It also rejects when both texts have buckets and `common_in_buckets` is below `needed`. I am mirroring `ratio_at_least`'s bounds rather than calling it, because the full function would go on to read the code points I am trying to avoid fetching. I pass the predicate into `prefetch_ahead` as a lambda, so the function stays ignorant of `fixed`, `threshold` and `s`. Both the `score_range` and `score_against` loops pass it. Touching the record eight ahead to run the check is fine, because that record was prefetched eight iterations earlier. I still need to check that the predicate can only be looser than the real bound and never stricter. If it were stricter, a text would simply not be prefetched; results would not change, only speed.

For edge cases: texts over 255 code points have no buckets and fall back to the length test alone. `needed` comes from the cache in `Scratch`, which the real scoring also uses, so calling it ahead of time should not disturb results. Still, I want to confirm that the cache is keyed only by the total length and the threshold. Prefetch is only a hint, so when the predicate is wrong the cost is speed, not correctness.

For testing, the threshold benchmark run should compare three results: `similarity_pairs_at_least` over whole lists, `similarity_matches_at_least` one bag at a time, and the exhaustive `similarity_ratio` loop. It should require identical pairs and ratios across all three, and report the timings so any gain is visible.